Every GUI test file ends in its own main, so each suite has to be its own executable. We want the suites registered so several can be built and run from one test program. Their class and helper names must not collide when linked together.

Right now this file ends with QTEST_MAIN(TstWebWindow), which gives the suite its own main and makes it a standalone binary. Other suites, GUI and guiless, do the same. To run several suites from one program, none of them may define main, and their symbols must not collide at link time. The test class sits in the global namespace, and moc emits externally visible symbols for it. A helper name reused across files could also clash, so I want each file's contents in a namespace of its own. I wrap everything after the includes in tst_web_window plus an anonymous namespace, and close both before the moc include. The existing inner anonymous namespace just nests inside, which is harmless.

I replace QTEST_MAIN with ORVANDEL_TEST_MAIN from test_registry.h, and every other suite gets the same pattern. That is simpler than keeping per-file mains behind preprocessor switches. I still need to check that the registry gives GUI suites a QApplication and handles the suites that used QTEST_GUILESS_MAIN. I also need to check that the moc output compiles and links with the class now inside these namespaces. A combined run should show every suite executing, and each suite run on its own should still pass.